Three test files each carry their own copy of a helper that counts a rich text's characters. Two of them also check a partial read of the first characters with the same steps: the read must equal the whole text cut at the same count. Duplicates drift apart, and the check as written is tighter than the reader needs to be. The tests should share one counting helper and one prefix check. A partial read should only need to be a true start of the whole text, no longer than asked.

Right now the rich text pages test, the RTF test and a fuzz target each define a local `CharactersOf` that sums `run.text.size()` over every run of every paragraph. The RTF test and the fuzz target both build the expected prefix by copying the whole text, calling `render::CutToCharacters(expected, units)` when `rest.cut` is set, and comparing for equality. They also require `rest.cut == rest.more`, and the RTF test additionally requires `rest.more` whenever fewer characters than the total are asked for. That rules out a reader that stops early and cleanly at a paragraph boundary: it reports more text without a cut. It also hard-wires the prefix logic into each test. I will move the counting helper and a predicate `IsStartOf(given, whole, cut)` into a shared support header, `../support/rich_text_prefix.h`, and use `testsupport::` in all three files. The pages test only needs the counting helper.

The conditions become these. The units read must be at most the characters asked for. The result must be a start of the whole text, with the last paragraph cut when `rest.cut` is set. `rest.more` must still equal `given != whole`, and a cut must imply more (`!rest.cut || rest.more`). The RTF test keeps its lower bound: units plus one must reach at least the lesser of asked and total, allowing for a surrogate pair. So it still guards against reading too little. `IsStartOf` should pin down that a cut last paragraph keeps the style of its end. That is probably what `CutToCharacters` already ensures, and I need to confirm it while writing the helper.